Deduplicating section names for -q sections slows down badly once there are millions of distinct names. The name index behind it is kept at most half full, with a wide slot per entry, so it grows large quickly. Once it no longer fits in the caches, nearly every lookup waits on memory. The goal is a much smaller index that stays fully correct and can be read more or less front to back when names are checked in batches. Output must be unchanged: each name is printed once, on its first appearance, in the order offered.

Today `name_index::insert` stores a slot holding a tag and a 32-bit `position_plus_one`. It grows by doubling whenever `2 * (used_ + 1) > size_`, then rehashes from the old slots, which works because each slot carries its own tag. So at least half of a large table is empty, and each entry is wider than it needs to be. The section list hides some of the latency by prefetching one group of 16 while the next fills. Random probes into a table that big still miss the cache, and I want to look names up in slot order instead.

I plan to pack each slot into a single `std::uint32_t`. The low bits, under `mask_of(size_)`, hold position plus one, and the bits above hold the tag's matching high bits. This works because positions are dense and the table is kept at most four fifths full. With `5 * count <= 4 * slots`, position plus one stays below the slot count, so it fits under the mask (assuming the mask is the slot count minus one). A packed slot no longer keeps the whole tag, so rehashing cannot rebuild from the slots. I will keep a `tags_` vector indexed by position, and `grow_to` will replay it. That costs four bytes per name, still less than the old slot. `insert` now asserts that positions arrive in order, matching `tags_.size()`. The `count >= UINT32_MAX` check moves into `reserve` and still throws `bad_alloc`. The file's opening comment should stop promising "half full".

`reserve` becomes public so the section list can size the table for a whole batch before sorting it by first slot. If the table grew partway through a batch, the sort order would be wrong. The lookup side has to match: compare only the bits above the mask and recover the position from below it. That still needs a look, along with `prefetch`, `first_slot` and `slot_count`. `names()` and `record_arena::strings()` are going away, so their tests shrink. Tests should insert enough names to force several regrowths and check that each is found at its own position. They should check that inserts after `reserve` do not regrow the table, and that a repeated name in one batch is printed only once, in order.